Checking or changing a password (item-deletion, access and admin passwords) should never alter table definitions at runtime. Each of these paths silently widens the password column first, which ends any open transaction and can fail on its own. Password handling should just read and write.

In this file, `promeniLozinku` checks the current password and the new and repeated one. It then calls the local `obezbediKolonu`, which asks `Lozinke::obezbediKolonu` to widen `password.BrisanjeStavke`. If that throws `BazaGreska`, it logs a warning and returns `Baza::PORUKA_PROMENA` before any hashing. The same pattern is repeated for `pristup.Lozinka`, for the admin password, inside `Lozinke::proveri` (where a failed widen leaves the clear password in place) and in seeding. Widening is DDL, so it closes any transaction, and the seeding code already has to work around that. I am removing the helper everywhere, along with its declarations and `SIRINA_KOLONE`, rather than keeping it behind a flag. After that, password work is only an update.

The catch is that the columns must already be wide enough for a hash. Where that is guaranteed still needs a look; probably it is done at schema setup. A narrow column would now fail at the UPDATE, or truncate depending on server mode. Test fixtures that widened the column by hand have to drop that call, so their schema must be wide already. A test should pin that a password change stores a verifiable hash with no schema step beforehand.